The settings-file section and key names ("DeviceDecription", "ProductName", "DeviceInx") are spelled out separately in several places: a private constant in the device code, a header of settings keys, and bare string literals in the driver path resolution. If one copy is edited and another is not, a device would save its settings under a name that another part of the code no longer reads. These common names should be defined once and shared by every piece of code that reads or writes the device settings file.

Right now `KvDevice` defines `kDescriptionSection` in an anonymous namespace and passes "ProductName" and "DeviceInx" as literals. It uses them in its constructor and in `SaveDeviceSet`: it stores the product name, checks that it is not empty, reads `DeviceInx` and writes it back. `ResolveDriverPath` reads the same section and key as bare literals, with "rx3150" as the default product. A settings header already has inline constants for the section and both keys, alongside connection-specific ones like `kConnTypeKey` and `kNetSection`. So the same strings exist in three forms, and only exact spelling keeps them matching, including the unusual "DeviceDecription".

I'll move the section name and the two keys that every device uses into a small common header, `common/device_settings_keys.h`. The existing settings header will include it and keep only the connection-specific keys, so its current users still see the same names. I won't just have `kv_device` and `driver_path` include that existing header. Driver path resolution lives in `common`, and it needs only the section name and the product name key, not the network and connection keys. Keeping the shared names in `common` also lets both places pull in the same small file. `KvDevice` has to drop its anonymous-namespace copy, because a second `kDescriptionSection` next to the shared one would make the name ambiguous.

All string values stay exactly as they are, so files written before this still load. A test should save a device with a given `DeviceInx` and load it again. Another should check that a file with an empty `ProductName` gives `NoProductName`. A third should check that `ResolveDriverPath` picks the driver from the `ProductName` in the settings file.